The PDF output tests and the CUPS printing tests both lean heavily on the shared print-test helpers. Every helper call is spelled out in full with the printtest:: prefix, except the few names imported one by one at the top of each file. The result is long, noisy lines that hide what each check is about. It also leaves two styles side by side, short names for some helpers and qualified names for others. I'd like both test files to call every helper from that shared namespace by its plain name. Their behaviour and their checks should stay exactly as they are.

Today the PDF output test file imports three names from printtest with using-declarations: CompareDocument, Page and PrintPages. It reaches everything else through the full qualification, for example printtest::Run inside WordEdges, printtest::PdfReaders in the fixture's SetUp, printtest::ScratchFolder for the folder member, and printtest::SamplePages, FontMeasure, SheetSize, SheetPitch, Trimmed, PdfSheets and ReadFile in the tests. The CUPS test file does the same with Page and PrintPages, qualifying PrivatePrintService, ScratchFolder, SheetSize, FontMeasure, CompareDocument and the rest. Nothing is broken. The split does not simply come from whichever names happened to be used often enough to earn a declaration.

The problem is readability and drift. Lines such as the one that builds the sheet list from PdfSheets and SheetPitch, or the FontMeasure bound on the first word's top edge, are long mostly because of repeated prefixes. Each new helper that gets used forces a choice between adding another using-declaration and writing the prefix again. The two files already made different choices.

I could extend the list of using-declarations to cover every helper in each file, but that list has to be maintained by hand every time a test starts using another helper. A single using-directive for printtest, inside the anonymous namespace where the declarations already sit, covers everything and keeps its reach inside the test file. It is a test file, not a header, so pulling the whole namespace in doesn't leak anywhere. I'll leave the platform::, tonnage:: and tonnage::testing:: qualifications alone. They belong to different namespaces and say something useful about where production types like PdfLinePrinter, SheetLayout and Outcome come from.

The main edge case is name collisions. With the directive in place, an unqualified call like Run, Trimmed or ReadFile could become ambiguous if another namespace in scope, or the global namespace, declares the same name. Names inside this file's anonymous namespace, such as Numbered, WordEdges and A4, would hide printtest names of the same spelling rather than clash with them. So I still need to check that printtest has no A4, Numbered or WordEdges whose meaning a reader might confuse. In the CUPS file the local alias Numbers and the constants kMain and kLaser sit next to the directive, and it is worth confirming that printtest doesn't declare those either. A gtest identifier like ::testing::Test is fully qualified already, so it is unaffected.

Both files change together so the style matches across the print tests. I expect no changes to the helpers themselves, and other tests that use printtest can keep whatever form they have for now, though they probably deserve the same treatment later.

There is nothing new to test. The check is that both test binaries still compile without ambiguity errors and that every test passes exactly as before. That includes the CUPS tests, which skip when no print service runs, and the PDF tests, which require pdftotext and pdfinfo. Because only name lookup changes, any difference in results would point to a helper resolving to a different function, and that is precisely what a clean build and an unchanged run should rule out.